When the instrument says new measurement results are ready and automatic reading is on, the protocol fetch goes through the same path as the button. It is turned away while a protocol fetch already runs, even though the instrument has newer results. The notice should always queue a fresh fetch, without busy messages.

Today `ReplyResultsReady` hands `TakeMeasurementNotice` a callback that calls `RequestProtocol`. That submits through `m_link.Submit`, the path the button uses. `Submit` probably refuses, or reports busy, when the same exchange is already running. For a notice this is wrong: the instrument has something newer than the protocol being fetched, so the request must still go, and quietly. The line is gaining a notice-specific submission for this. To use it, `TakeMeasurementNotice` needs the activity text and the raw begin action, not a callback that submits by itself. So I split the begin step out of the `Submit` lambda into `BeginProtocol`, which clears `protocolFileName` and starts the exchange. I keep the activity text in one constant shared by both callers so the wording cannot drift. The reader page gets the same treatment for its OD table.

A test should pin down two things. First, a results notice that arrives while a protocol exchange runs still leads to a new 'g' once the line frees. Second, that waiting shows no busy message in the status bar.